The LAN instrument picker's window title, "Please Choose Instrument", is hard-coded privately inside the dialog's source. Tests and other code cannot reference it and must retype the literal, so the two can silently drift apart. The title should come from one shared place that every caller and test refers to.

Right now LanFindWindow sets its title from a constant, kTitle, in an anonymous namespace in its own source file. Nothing outside that file can see it. A test that checks the dialog's title has to repeat "Please Choose Instrument" as a literal. The same pattern shows up elsewhere: the firmware files list title and the main window's menu texts are being made shareable. I want to treat the LAN dialog the same way.

The LAN search texts already have a home in connection/lan_search_texts.h. So the title belongs there as connection::kLanFindDialogTitle, next to the other strings for that flow. Moving it to a gui header would work but would split the texts for one feature across layers. I'll include that header, drop the local anonymous namespace, and pass the shared constant through FromUtf8 as before. The text itself should stay exactly the same. A test should then compare the dialog's windowTitle() against the constant rather than a literal.